Opening the Litter Histories report on a large kennel freezes the preview while every mating and every litter is read into memory at once. Nothing shows on screen until the whole report has been laid out. Other long reports, such as sales and contacts-with-dogs, are moving to a preview that shows the first pages quickly and fills in the rest in the background. Litter Histories should work the same way. The printed result must not change: matings stay in stored order, and each mating lists every litter of its sire, matched exactly by name.

Today the report is fed by a free function, matingsWithLitters. It opens the kennel database and reads every litter, ordered by rowid. It builds each litter's DataRow by hand from the QSqlRecord and puts the litter into a hash keyed by the sire's name as a string, skipping litters whose sire is null. Then it reads every mating with its sire and dam and attaches that sire's litters as children. It returns one complete DataSet, and litterHistories passes that function to the report. So the preview cannot show anything until the whole table has been read and laid out, and every mating row stays in memory for the entire run.

The shared core now has RowSource, which has count() and slice(first, count). The preview takes a paged layout that it grows in short timed steps. The sales report already hands over a factory that returns a db::TableSlices over its table, with an empty second slot in the Report braces. The contacts report is becoming a RowSource subclass that reads its top table through TableSlices. Litter Histories should follow the same pattern. Matings are the top rows, so they are the part that should be read in slices.

I'm writing a small class, MatingsWithLitters, derived from core::RowSource. It holds the QSqlDatabase and a TableSlices over the matings table restricted to sire and dam. count() passes straight through to the slices. slice() returns the requested matings and attaches children from a sire hash. The litters themselves are still read in full, but only once: a flag guards readLitters, which runs on the first slice. One alternative is a prepared per-sire query for each mating, like the prepared per-rowid dog query in the contacts code. That would issue one query per mating and would need care to keep the litter order identical. Another alternative is to join matings to litters, but a sire with several matings would repeat its litters, and that complicates slicing by mating. The litters table is probably much smaller than the work of laying out the pages, so caching it is the simpler choice. It also keeps the output the same as today.

For building litter rows I'm using db::rowsOf from SqlRows.h in place of the manual QSqlRecord loop, and moving each row into the hash. That lets the QueryColumns and QSqlRecord includes go. Matching rules must not change. The sire is read from the row's values, and a null sire on either side attaches nothing. A mating with a non-null sire and no litters gets an empty children list, because QHash::value returns a default. The litter selection and its order by rowid stay as they are. I'm assuming TableSlices returns matings in rowid order, since the sales report relies on that too, but I should confirm it.

In litterHistories, the Report's data slot becomes empty and a lambda builds the source from db::DatabaseFiles::kennel(). That only works if the Report struct has this third factory member, and the sibling reports suggest it does. The DatabaseFiles include stays for that reason.

A test should lay out the report over a fixture with several matings per sire, a mating with a null sire, litters with a null sire, and a sire with no litters. It should check that the rows and their children match what the old single-pass version produced. It should also check that slices taken at different offsets stitch back into the same sequence, and that count() equals the number of matings.